In the picture form's key handling, the rule that Enter clicks a focused push button is buried inside the key switch, and that case repeats the default fallback to the faces panel. The handling should be simpler to read and extend, while keyboard behaviour stays exactly the same.

Today TfrmPic::keyPressEvent switches on the key inside RunGuarded. Escape, PageUp and PageDown go to Button2Click, Button3Click and Button4Click. Return and Enter share a case that clicks the focused QPushButton if there is one. Otherwise that case repeats the default line verbatim: handled is true only when focus is on ui_->Panel1 and FacesKeyPress accepts the event. The copy risks the two paths drifting apart. I will work out up front whether the key is Enter and which button has focus, and act on that before the switch. The Return/Enter case then disappears and Enter with no focused button reaches the single default branch.

I could keep the case and jump to default, but that keeps the special case tangled with the key dispatch. Clicking and returning leaves handled true, as now. Escape and the paging keys still act regardless of focus. The focused widget is now read before RunGuarded runs rather than inside it. I should check that nothing in RunGuarded shifts focus first. Tests should check three cases: Enter on a focused button clicks it and counts as handled; Enter with Panel1 focused goes through FacesKeyPress; Enter elsewhere is unhandled.